The copy-rows benchmark reports time and peak memory for reading and writing the events table, but nothing for verifying it. Now that a migrated table can be verified in full, comparing every row between source and target, we need to know what that costs on a large table. The cost we want is the time and the peak memory of a full verification of the same table. The benchmark has to run without a SQL Server, so both sides must really read, normalise and compare every row. The verification's memory peak must be measured apart from the copy figures the benchmark already prints.

Today the benchmark fills the events table in velmora_bench_convert and times copying its rows into a discarding target that throws the output away. It also times mysqldump-style output of the same table (one INSERT per row, and extended inserts) and prints the peak memory of each. RunCommand forks a shell command and reports the child's peak memory in KiB. Nothing exercises VerifyTable, and that function is the one that will touch every row twice on large migrations.

VerifyTable needs a target connection it can query. The discarding target cannot answer queries, and this benchmark has no SQL Server to connect to. I will open a second MariaDB connection to the same table and use it as the target. The verification speaks T-SQL to its target, so the statements have to be rewritten into MySQL before they reach MariaDB. Both sides then really read, normalise and merge the full table. That measures the real comparison work, whereas a fake target returning canned rows would not. A side effect is that the result should be a perfect match, which also gives me a sanity check.

The rewrite only needs to cover what VerifyTable sends. A leading "select top (n)" becomes a trailing "limit n". Bracketed names become backticked. The Latin1_General_BIN2 collation becomes utf8mb4_bin, count_big becomes count, and " N'" loses its N. I will do this with std::regex in a helper, AsMySql. I am wrapping the connection, session and statement types rather than teaching the real target anything about MySQL, because this is a bench-only trick. MirrorStatement forwards everything but Create. MirrorSession wraps NewStatement and returns nullptr for the catalog, table, column and index rowsets, since verification probably does not use them. That is worth confirming. MirrorTarget builds its MirrorSession only after the inner OpenSession succeeds. The regexes are crude: a bracket inside a string literal would be rewritten too. That is acceptable for generated statements against a known table, but it does not translate general T-SQL.

For memory, ru_maxrss of the parent would mix in everything else the benchmark does. So I will run the verification in a forked child that opens its own source and mirror connections, runs VerifyTable in Full mode, and prints rows compared, missing, extra and different, plus the error text. The child leaves through _exit: 3 when a connection fails, 0 when the result Matches(), 4 otherwise. The parent collects the child's rusage through wait4 and reports the time and ru_maxrss next to the other figures. I will flush stdout before the fork so buffered output is not printed twice. The child also moves the mirror into context.targetConnection; that only touches the child's copy of the context. The parent still resets context.targetConnection to a fresh DiscardingTarget afterwards. I will run this before the parent opens its own source, so the fork does not inherit an open ODBC connection.

One gap remains: the parent ignores the child's exit status, so a failed connection or a mismatch still prints a timing. The child's printed line shows the outcome, but the report line alone does not.

There is no automated test here, since the benchmark only prints figures. Its output should show a "VerifyTable full" line with rows compared equal to the row count, zero missing, extra and different, and an empty error. If that holds, the translation covers every statement the verification sends and the timing reflects real work. Any SQL error in the printed line means AsMySql missed a construct.